Call signalling messages (invite, description, candidate, stop and the rest) now travel over sessions, but only a peer that names the call capability in its Hello may send them. When a hostile peer names just chat and events and then writes call messages anyway, Bob must not deliver them to his application. He must keep the session open and still deliver the ordinary chat that comes after them. An attack test should pin this down, as one already does for file messages.

The attack tests already hold a case for file messages: a hand-written peer that did not name file/1 sends file traffic, and Bob's recorder must see only the following Chat, with the session still open. Call messages now form their own Message alternative, parsed from their own type range through ParseCallPayload, and IsKnownType accepts them. That means a raw call frame from a peer that never agreed to calls parses as a valid message. What is left to prove is that the session gates delivery on the agreement and does not let the frame through just because it parses. Whether the session does this is still to be checked in the session code.

I mirror the file test. Bob's options name chat, events and kCallCapability. Alice's HandPeer names only chat and events. Over the raw stream she writes a CallInvite and a CallDescription offer, then a Chat. I wait for one message, sleep briefly so any late delivery would show up, and expect exactly Chat{"next"}. I also expect accepted->IsOpen(). Ignoring these frames rather than tearing the session down matches how file messages are handled, and the test pins both halves: nothing call-related reaches the application, and the session survives.